When a DBF file ends before the number of records its header declares, for example after an interrupted copy or a full disk, the converter quietly turns what is there into output, says nothing, and exits as if the table were whole. The user has no sign that records were lost. The conversion should still go ahead, but it should report on standard error how many of the counted records the file does not hold, and put that number in the JSON report. A damaged count of 2^31 or more should not be reported as missing records.

The data area now takes the records it converts as the smaller of the whole records present and the header's count. It also counts the whole records that sit after the count, but nothing records the opposite case, where the file is shorter than the count. The shortfall is lost when records_ is clamped. A record cut short at the end is already dropped from present, so it belongs to the shortfall as well. The cleanest place for this number is the DataArea constructor, right where records_ is worked out: missing is the count minus records_ when the count is usable, and zero otherwise. That last part covers count 0 and the 2^31-or-more case, which the code already treats as no count.

ConvertedTable now takes only the past-count number from the area. Instead of adding another loose integer to its constructor, I'll pass it the DataArea and have it read both numbers. That changes both calls in OpenedTable. The text report gets a "missing" line. For the packed layout, which probably has no columns to report, it should print a title and that line only when something is missing. JSON gets a records_missing field only when it is non-zero, so existing reports stay the same.

The tests should cover: a whole file, a cut on a record boundary, a cut inside a record, no records left, a count above the records, a count below them (none missing, six past the count), and a count of 2^31 (no records, none missing, ten past). In the end-to-end catalogue of damaged tables, the cases that now write a stderr line need their expected error text.